Two weaknesses in locating a point on a triangle need fixing and pinning down. First, a very small but well-shaped triangle, such as one with legs of 2^-44, should not be treated as degenerate. Its weights for a point over its interior should come out exact, as they would for the same triangle at unit size. Second, asking for a location with a NaN or infinite point coordinate, or against a triangle with a corner at infinity, should give a plain "none". That means not found, index -1 and distance infinity, rather than an unreliable result that looks like a hit. Callers rely on that invariant form.

The closest-point weights test covers every region of a unit-sized triangle, a collinear case and a single repeated position. Nothing covers a triangle that is only small. My suspicion is that the degeneracy decision in `closestPointWeights` compares something size-dependent, such as an area or cross-product length, against a fixed threshold. A triangle with legs of 2^-44 has an area far below any such threshold, so it probably gets routed to the collinear or single-point branch. It then returns weights for a line or a corner instead of the interior. That is wrong, because shape, not scale, should decide degeneracy. Whatever the implementation needs, the fix is to make the test scale-free, for example by normalising against the side lengths, not by shrinking the absolute threshold. A smaller threshold would just move the failure to a smaller size.

The test case I want is the triangle o, x·tiny, y·tiny with the query point (tiny/4, tiny/2, 3). Its weights are exactly 0.25, 0.25 and 0.5, and with a power-of-two scale they should come out bit-exact under `EXPECT_DOUBLE_EQ`. The existing loop also reconstructs the point from the weights and checks it against the projected query within 1e-15. At this scale that check is not trivially met, since 2^-44 is about 5.7e-14, well above 1e-15, so it backs up the weights.

For `locationOnTriangle`, non-finite input is the other gap. A NaN coordinate makes every comparison but != false. Depending on how the code tests distances and regions, that can produce a "found" location with a NaN distance. An infinite coordinate, in the point or in a corner, can do similar things through inf minus inf. I want the function to refuse these cases and return the same form it uses for "none": `found()` false, `index` -1 and `distance` infinity. I prefer this to throwing or asserting, because batch and threaded callers can then treat such points as far and carry on. The exact guard in the implementation still needs writing, probably a finiteness check on the point and the three corners before any arithmetic.

The new test builds the two-triangle fixture through `ostrel_test::buildMesh`. It first asserts that a finite point over triangle 0 is found, so a later "not found" means something. It then builds a second copy with node 1 moved to (inf, 0, 0). Three rows cover a NaN point coordinate, a negative-infinite one and the corner at infinity, and each row checks all three fields of the result. The test needs `<limits>` for infinity and a `tri_mesh` using-declaration.